The processor-cycle benchmark does not measure what it claims to. Before each processing step it writes the next learn block into the FPGA's band-power and band-level measurement registers, one value at a time: per channel it picks a block, scales it and writes every band. That per-value setup is counted inside each iteration, so the figures mix the cost of staging test data with the cost of the processor and the learners. I want each measured cycle to contain almost nothing but the processor's and the learners' work. The register contents each cycle sees must stay exactly as they are today.

Today `unit` holds two `zelMMap<0, float>` windows, `powers` and `levels`, over the band-powers and band-levels regions at `zelRegisterMap::registerBase` plus their offsets. It also keeps the 64 blocks from `benchBlocks(designRecord(), 64)`. On every `cycle()` it loops over the 8 channels and the 40 bands. For channel c it takes block `(next + 5 * c) % blocks.size()` and writes `block[b] * 240.0f` into powers and `block[b]` into levels. It also writes 1.0 and 0.1 at `extraMeasurementPosition`. Only then does it call `processor.processBlock()`. That is hundreds of individual `write` calls, plus indexing and float scaling, inside the timed region of every iteration. It probably also carries whatever each `zelMMap::write` does per element.

The block data is fixed and the rotation is periodic, so all of this can be done once. I will build both register images for each of the 64 steps in the constructor, laid out as the window is, band-major with the channel as the inner index. The cycle then only copies a whole image into each window with `memcpy`, advances `next`, and processes. Copying a prebuilt image is the cheapest form the staging can take while the FPGA-side registers still change every cycle. Skipping the writes entirely would starve the learners of fresh input.

To copy a whole image I need a plain pointer to the window. So I will map `/dev/mem` myself in a small RAII `registerWindow`, instead of going through `zelMMap` element by element. It opens `/dev/mem`, maps `bandPositions * channels * 4` bytes at `registerBase + offset`, and calls `perror` and exits if either the open or the mmap fails. It closes the descriptor after mapping and unmaps in its destructor. The `zelmmap.h` include then goes away, and `fcntl.h`, `sys/mman.h`, `unistd.h`, `cstdio`, `cstdlib` and `cstring` come in. A few points still need a look. The mmap offset must be page-aligned, and I should confirm that `registerBase` plus each measurement offset satisfies that. Does `zelMMap` do anything beyond a raw mapping that the processor relies on? And can these registers take the access widths `memcpy` may choose, if the hardware insists on 32-bit accesses?

Building the images moves `benchBlocks` into a local vector, so the `designMutex` lock only needs to cover that one call. I will scope it tightly rather than holding it through the image building. `next` now wraps at `rotation`, 64, instead of growing and being reduced modulo `blocks.size()` at each use. It indexes the image arrays directly, so it must stay within bounds. The wrap also keeps the step sequence identical to today's, since the block count was 64 before too. Each image is `windowWords` floats, so each copy is `windowWords * 4` bytes and matches the mapping size exactly. Register positions beyond the 40 bands and the extra position are zero in the images. Before, they were never written, so whether that difference matters depends on what the processor reads there.

Elsewhere, request handling gains guards for a context without processors or audio I/O, for fuzzing and benchmarks. That is background, not something this benchmark depends on.

A check should pin down that, for several cycles across the wrap at 64, the window contents after the copy equal what the old per-value writes produced. Powers must hold block values times 240 and levels the raw block values. Channel c must use block `(n + 5c) % 64`, and the extra position must hold 1.0 for powers and 0.1 for levels. The benchmark must also still fail loudly when `/dev/mem` cannot be opened or mapped.